The desktop command tests no longer line up with the behaviours they claim to check. One test's name admits it covers two unrelated things, the happy copy path and the empty-slot error. Failure cases for a missing card file sit in the copy test, while a separate test handles pasting into that same missing file. Small edge checks have tests of their own, cut off from the tests they belong with. I want the tests regrouped so each name says what it checks and a failure points to one behaviour, with no loss of coverage.

Today HotKeyTextGoesOnTheClipboardAndAnEmptySlotLeavesItAlone does two jobs. It copies slot 1 and checks the CRLF-joined text and the notice. Then it resets the clipboard to "kept" and checks that slot 2 gives "ERR#108 : Empty shortcut" and leaves the clipboard alone. SlotsWithoutAKeyAreEmptyShortcuts already loops over slots 0, 10, 11 and -1 with exactly that expectation and the same "kept" clipboard. So slot 2 belongs in that loop. I'll add it there and rename the test EmptySlotsAndSlotsWithoutAKeyAreEmptyShortcuts. The first test then keeps only the happy path, takes the shorter name, and its notice can become const because it is no longer reassigned.

The missing-file case is split the same way. CopyingACardGivesItsPlainTextAsLastSaved removes 3.kvn partway through and checks for "ERR#106 : File not accessible" with the clipboard unchanged. PastingIntoAGoneFileFailsAndCreatesNothing removes the same file and checks that appendClipboardTo throws store::StoreError without recreating it. Both describe how a gone card behaves, so I'll fold the copy check into the paste test and rename it AGoneFileFailsCopyAndPasteAndIsNotCreated. That test sets the clipboard to "lost" before anything runs. The copy check should therefore assert the clipboard is still "lost" after the failed copy, not "bold start" as it did when it followed the RTF copy. I'll compare the returned optional straight to the expected Notice. A std::optional compares against its value type and treats an empty optional as unequal, so this still fails if no notice comes back.

With the failure branch gone, CopyingACardGivesItsPlainTextAsLastSaved is purely about what a successful copy produces. CopyingAPlainCardDecodesItAndDropsTheFinalBreak was a separate test only because the failure case had pushed it out. I'll merge its table of cases, such as "one\r\n" becoming "one" and the Latin-1 byte being decoded to UTF-8 with its line break normalised, into the end of the copy test under a short comment. It reuses the same opened notebook. The RTF card's check runs first, and the plain cases cover other cards, so the order should be harmless, though I'll keep the table after the RTF check.

AOneLineFeedGivesThatLineEachTime is a three-iteration check that a one-line feed keeps returning "only\nLine 1/1". It fits TheFeedSplitsAtEveryKindOfLineEnd, which already inspects the notice format with the "Line n/m" counter. I'll put it at the end of that test. It overwrites hotKeys[1] and calls startLineFeed(1, clipboard) again, which restarts the feed, so the earlier two-line state in that test should not leak in. That leaves TheLineFeedStepsThroughTheLinesAndWraps unchanged, still ending with the failed start on slot 4 and the clipboard holding "three".

This is a test-only reshuffle. No production behaviour is meant to change, and every assertion that existed keeps an equivalent. The one deliberate difference is the clipboard value expected after the failed copy, which follows from the shared setup. I should confirm the fixture builds a fresh notebook folder per test. The merged tests depend on that, especially the gone-file test, which removes 3.kvn.

What the tests should pin down afterwards: slot 2, which holds no text, reports the empty-shortcut notice alongside slots without a key. A missing card fails both copy and paste, leaving the clipboard untouched and creating no file. A plain card loses its final break and is decoded. A one-line feed repeats its single line with a 1/1 counter.